The backup command clears away a leftover work folder before it has taken the data-folder lock. If another workstation is running a backup of the same minute into the same target, we can delete its work in progress, and on a busy data folder we also make and drop a folder for nothing. Separately, when an earlier run was interrupted between moving an existing same-minute backup aside and putting the new one in place, the old backup is left under a temporary name and never restored. Leftovers should be cleaned up or restored only while we hold the lock, so that no good backup is lost.

Today runBackup computes the work folder name, removes any existing work folder, and makes a new one. Only after that does it acquire FolderLock, and on failure it calls dropWork. So the cleanup of what it takes to be an interrupted run's leftovers happens without the lock. If another instance holds the lock and is copying into the same minute's work folder, we remove its files out from under it. The "replaced" folder (the work name of name plus ".old") is computed only later, at the rotation step. A run that died after renaming folder to replaced but before renaming work to folder leaves the old backup stranded there, and nothing ever looks for it.

I'll move lock acquisition to the top, before any filesystem change. Once we hold the lock, anything under these two names belongs to a dead run. So I remove the work folder unconditionally, since removeRecursively on a missing path is harmless. If replaced exists and folder does not, the earlier run stopped between its two renames, and I rename replaced back to folder with RenameRetrying. Then I remove whatever replaced is left. If folder does exist, replaced is a stale duplicate and can go. Because replaced is now defined early, the later definition goes. If mkdir fails I take systemError before release, because release could change errno. The message then names the work folder, since that is what failed to be made. The lock-failure path no longer needs dropWork.

Tests should cover these cases. A locked data folder must leave a pre-existing work folder untouched. A stranded ".old" folder with no backup folder must come back as the backup. A stale ".old" folder next to an existing backup must be removed. The mkdir failure message must name the work folder.